The setup helper sources and their tests are wrapped at a narrow width and laid out unevenly. Conditions split across lines put the operator sometimes at the start of a line and sometimes at the end. One-line functions are spread over four lines, and trailing comments in test tables have drifted out of alignment. We want one consistent layout, produced by the project's formatter with a wider line limit, across the setup code, its tests and the neighbouring dialog code. Behaviour must not change at all. The point is that later changes show only real edits, not reflowed lines.

Nothing here is a bug in behaviour. queryDword, commandLineOf, workingPath, FileExists, installedLanguages, ReadSettings and GetSystemLanguage all do the right thing. The trouble is the layout. Calls like the append in installedLanguages and the queryValue checks in queryDword and ReadSettings are broken at a narrow width, so any small edit nearby tends to reflow several lines. Hand-wrapped conditions are also inconsistent: queryDword and ReadSettings both lead the continuation line with the operator, while other code in the project trails it. That mixture is what I want gone.

I'd rather run the formatter over the whole set with one agreed configuration than tidy things by hand. It has to cover this file, the two test files, the wizard code and the print/folder dialog code. Hand edits would drift again, and reformatting only this file would leave its tests and neighbours in the old style. The settings follow from what I want the output to look like. Lines go up to about 120 columns, so most wrapped calls and the queryDword condition fit on one line. Trivial bodies like commandLineOf, GetSystemLanguage, adjustLimit, validatePage and helpContext become single-line functions. A condition that still has to wrap, like the one in ReadSettings, breaks after the operator. The empty brace initializer in FileExists picks up the formatter's spacing. I'm accepting that as the cost of not fighting the tool.

The edge cases are spots where reformatting could change meaning, so I'll check each one. In the area-code test, the string built from the adjacent literals "089\0" and "12" with length 6 gets split across lines. Adjacent literals still concatenate, so the embedded NUL and the length stay the same. The formatter also packs one large table row in the language-list test one element per line, which is cosmetic. The realigned trailing comments in the command-line and round-trip tables only move whitespace. Nothing should touch string contents, tokens or the order of expressions.

No new test is needed because no logic changes. The existing suites must pass unchanged: the command-line parsing cases, language list ordering, registry reads including the 99-character area code limit, and the main-program round trip. That is the proof the reformat stayed cosmetic. Re-running the formatter should then produce no further edits.